The single UTF-8 utility header has become a catch-all. It holds raw code-point decoding, character sets, the rewriting helper the stages share, and white-space trimming. Every stage includes all of it and names everything through one `utf8` namespace, even when it only needs a character set or the rewriter. We want these concerns split into focused text utilities. Each stage should depend only on what it uses and read clearly, while keeping its behaviour and its timing.

The kanji stage includes the whole UTF-8 header, but it only uses three things from it. One is the `CharSet` that describes `VARIATION_SELECTORS` (U+FE00..U+FE0E and U+E0100..U+E01EF), and another is the `drop_all` that `remove_variation_selectors` passes it to. The third is the `Rewriter` that drives `map_table_with_log`. It never decodes code points itself and never trims white space. Once the utility is split into a `text` namespace, I bring this file in line with the others. It includes the char-set and rewriter headers and names `text::CharSet`, `text::drop_all` and `text::Rewriter`. Raw decoding stays reachable as `text::utf8` for the files that actually call `next`, `prev` or `find_char`, such as width and loanword. I considered keeping `utf8` as an umbrella header that re-exports everything, but that would preserve the coupling this split is meant to remove.

The rename is mechanical, so the set ranges, the halving search and the filter tables stay untouched. The risk lies in the other files that move with it: strip, symbols, prolonged, width, loanword and the normalizer with its trimming and fused run. Each has to pick the right headers, and any file I miss will fail to compile. It needs a grep for remaining `core/utf8.h` includes and `utf8::` qualifiers. Existing stage tests should pass unchanged. Tests worth checking include variation selectors being dropped around kanji and edit-log offsets staying the same, and the corpus timings noted in comments should not regress.